Code outside the platform path file needs to join a native folder and a name with exactly one "/" between them. Today the only helper for this is private to that file, so callers elsewhere either repeat the trailing-slash check or risk getting a doubled slash. Expose that joining through the platform path interface.

At present JoinPath sits in the anonymous namespace of this file. It appends the name directly when the folder already ends with '/', and otherwise inserts one '/' between folder and name. It is visible only here, next to helpers such as ResolveLetterCase and EntryDifferingInCase. Callers in other files that build native paths probably need the same rule. Rewriting it there would repeat the logic and invite slash mistakes. So I move the existing function out of the anonymous namespace unchanged, placing it after the namespace closes and beside NativePath. I also declare it in the platform header with a short comment saying it puts one "/" between folder and name.

The function moves below its users within the file, but they still compile because the header declares it first. The behaviour stays the same. Only a trailing '/' on the folder is checked. A name with a leading slash, or an empty folder, is not normalised. Call sites elsewhere that join paths by hand still need a look to see if they should switch. A test should confirm that a folder with and without a trailing slash both give a single separator, including a root like "/" or "C:/".